On X11, if the host destroys its own window (and with it the editor's child window) before it closes the editor, every later request that names our window fails. Xlib's default error handler then exits the whole host process. This happens when the editor is closed, when the frame resets the cursor, and when it repaints or moves the focus. The editor should notice that its window has gone, end any gesture that is in progress as it does on a normal destroy, and never end the host in this way. It should also paint correctly when the parent window uses a different visual or depth from the screen default.

Today the X11 window assumes its X window lives until the destructor runs. The destructor calls `handler_->onDestroyed()` and then XDestroyWindow, and XFlush follows. `present`, `setCursorShape`, `resize`, `screenOrigin` and the focus code all name `window_` without a check. Only two places guard against errors, `setFocus` and the parent check in `createWindow`, and each swaps the error handler in and out by hand. If the host destroys its toplevel first, our child is destroyed with it. Any later request then produces a BadWindow or BadDrawable error, and Xlib's default handler exits. That error can come from the destroy in the destructor, or from a cursor reset the frame makes while closing, or from an earlier flushed request whose error only arrives later.

I want a clear notion of "gone". StructureNotifyMask is already among the window events, so the server sends us a DestroyNotify for our own window. I handle that in `handle()`: set `gone_`, and tell the handler through a one-shot `notifyDestroyed()`. The handler hears `onDestroyed` exactly once, whether the notice or the destructor comes first, and a held gesture still ends for the host. The host may destroy the window and close the editor in the same breath, before any event pump runs. For that case I add `stillThere()`, which pulls a pending DestroyNotify for `window_` out of the queue with XCheckTypedWindowEvent before we draw or set a cursor. That catches notices the connection has already read, but not those still on the wire. So the requests that can race also run under an ignore-errors scope.

Rather than copy the save, sync and restore sequence a third time, I make it an RAII class. It installs `ignoreErrors`, and on leave it calls XSync and then restores the previous handler. Because of the sync, every error from requests issued inside the scope, and from earlier unsynced ones, arrives while errors are still ignored. `setFocus` and the parent check in `createWindow` move onto it. In the destructor I skip XDestroyWindow entirely when `gone_` is set. Otherwise I wrap it in the scope, since the notice may not have come yet. `setCursorShape` takes the scope too, and its own XFlush goes away because the sync replaces it. `resize`, `screenOrigin` and `takeKeyboardFocus` simply bail out when gone. `releaseKeyboardFocus` still clears `keyboard_` before it bails out, so the state stays consistent.

A second fault sits next to this one. XCreateSimpleWindow inherits the parent's visual and depth, but our images are built for the default visual. With a 32-bit ARGB parent on a 24-bit screen (or the reverse), putImage fails or paints garbage. I switch to XCreateWindow with the default depth and visual, and pass an explicit colormap, border pixel and background pixel. The colormap and border pixel are needed when the depth differs from the parent's.

There are edge cases. An error the handler swallows returns 0, and nothing depends on it. The error handler is process-wide, so errors on other connections are also ignored during the short scope. I accept that, since the scope always ends in a sync. XSync in the destructor's scope also flushes, and the XFlush stays afterwards, which does no harm.

Tests should cover two orders: the host destroys its window and the editor idles before closing, and the editor closes at once. In both, a gesture that began before the destroy must produce exactly one end-edit with its tag, and an error-counting handler must see zero X errors. The test fixture teardown then has to skip destroying a host it has already destroyed. A further test should open the editor inside a parent of the other depth, skipping when the server has no such visual, and check that it paints with no errors.